Filling a string list with many strings at once is costly today. Each string added fires its own change notification, and the list's storage gets moved again and again as it grows. We want a way to append a known number of strings in one go, with a single changing/changed notification pair. The list should be sized once up front. Sorted lists should refuse it, and counts too large to hold should be refused before anything changes.

Today the list has Add, and Grow for padding with empty strings. UpdateRange already wraps a batch in one Changing/Changed pair. There is nothing that appends many computed strings under one notification, so a caller has to add them one at a time. I want a templated AppendStrings(count, textOf) that takes a callable returning the I-th text. That way the caller needs no intermediate container, and the call can return a const reference. It skips zero or negative counts and calls CheckNotSorted. Then it makes room, fires Changing, emplaces each text with a null object, and fires Changed.

Reserving exactly count+Count every time would make repeated calls quadratic. So a MakeRoom helper reserves the larger of what is needed and double the current capacity. It first computes Count()+extra with CheckedAdd, so a total that would not fit in an int throws before Changing fires or any item is added. The test should pin down three things. It should check the event order (changing at the old count, change at the new). It should check that objects are null. And it should check that a count of zero, an INT_MAX count and a sorted list each leave no events and never call the callable.